The sound backend fetches its own wave data from the resource catalogue by number, so it cannot be given sounds from anywhere else. Callers, including the latency measurement tool and the tests, should hand it the sound bytes directly and keep resource lookup outside the backend.

Today SdlSoundBackend takes a list of resource numbers. In decodeResources it calls ResourceCatalogue::LoadResData with kind "SOUND" for each number on the first sound. That ties the platform layer to the resources layer and gives callers no way to supply their own waves. I am changing the constructor to take a map from number to encoded bytes. playResource will then check that map instead of the id list, and decoding will read the bytes it was handed. The lazy behaviour stays: nothing is opened or decoded until the first sound.

Every caller has to change with it. This measurement program passes {400}, the test fixture passes {400, 401}, and Main passes {400, 401} too. Each should build the map with a small catalogue helper, LoadResSounds, which keeps the "SOUND" kind in one place rather than in every caller. This file just needs the catalogue include and the wrapped argument. A test should confirm that an id missing from the map stays silent and that the supplied bytes are what get played.